Message boxes are still described in Win32 terms: styles are raw flags such as 0x40, and answers are numeric button ids, shifted by one and compared against a special "yes" constant. Tests that script or check dialogs are hard to read, and the Qt runtime has to translate Win32 codes. Styles and answers should be plain named values that say what the box shows and which button closed it.

Today the window tests in this file push numbers into `dialogScript().answers` and compare `shownBoxes[i].style` with 0x40. The numbers pass through `ownedMessageBox`, which returns the button id minus one and has `answerYes` for the runtime's Yes. The Qt window system maps style bits to buttons and icons through `win32Buttons`/`win32Icon` in `message_box.hpp`. The result is easy to get wrong. `NoToTheDeleteQuestionKeepsTheRow` scripts a 6, and in Win32 terms 6 is Yes, not No. Nothing in that test reads as the No it is named for.

I want a small style value with a buttons field (`MessageButtons::yesNo`) and a shared `informationReport` constant. Answers become an `Answer` enum with ok, yes, no and none, where none means the box could not be shown. I could keep the integers and just name them, but that still lets any Win32 flag combination through and keeps the translation table alive. Typed values limit the runtime to what the program really uses.

There are edge cases to pin down in the Qt tests:
- An unscripted yes/no box answers no.
- An unscripted OK box answers ok.
- A scripted yes against an OK-only box still yields ok.
- Each style shows the expected icon and standard buttons.

In this file the changes are to script `Answer::yes` and `Answer::no` and to expect `informationReport`. The sibling tests and the runtime's message-box code change with it.